Today a single Tessarine program does everything, including the quick window-less requests: the hook and status-line relay that Claude Code runs for every hook, `--usage-report`, `--help` and `--version`. I want `tessarine` to answer those requests by itself and, only when a window is needed, start a separate window program, `tessarine-gui`, from the same folder. The window program must still give the same answers when someone starts it directly. If `tessarine-gui` is missing beside `tessarine`, the user should get a clear "cannot start …" message and a failing exit status, not silence.

Right now `main` handles the window-less requests inline. It checks `argv[1]` for `kHookRelayOption` or `kStatusRelayOption` before anything else and hands the arguments to `RunHookRelay`. Then it installs the crash guard and checks for `--usage-report`, which goes to `RunUsageReport` with `std::cout` and `std::cerr`. After that it checks the help options, which print the `kHelp` text, and `VersionOption`, which prints `TProgram::Name` and `TProgram::Version`. Only then does it clean up stale temps and go on to the window. So every relay call and every report runs the same binary as the GUI, probably with all of Qt loaded. That startup cost is exactly what the relay comment tries to keep small.

The fix is to split the work. A small `tessarine` answers the window-less requests and starts `tessarine-gui` for everything else. If I copy these checks into a second `main`, the help text and the option order will drift apart between the two programs. So I am moving the whole dispatch into one function in `u_commandline.h`, `RunWithoutWindow(argc, argv)`. It returns an optional exit code, and both entries call it. Using an optional matters because an exit code of 0 is a real answer: the caller must test whether a code is present, not whether it is nonzero. Once that is done, `kHelp`, the `<iostream>` include and the includes for `u_hookrelay.h` and `u_usagereport.h` have no users left in this file. The `TProgram` alias stays for the code further down. I am also rewriting the header comment so it names this file as the window program's entry.

One thing changes in order. `--usage-report`, help and version will now be answered before `InstallCrashGuard` runs in this program, as the relay already was. That is probably acceptable for short-lived output. Still, I need to check whether the new launcher installs a guard of its own, so that a crash in the report still gets logged. The help text itself has to live in the shared code and keep every usage form. The report's own help gains the history tables (`--daily`, `--weekly` and the rest), so the program's help should at least point to them.

Finding the window program is the launcher's job. It should look in its own directory, not on `PATH`. When `tessarine-gui` is missing there, it should print "cannot start <that path>" and exit with 127.

For tests, the existing check that help, version, the usage report and the relay need no window must keep passing with `DISPLAY` unset. A new test should copy `tessarine` alone into an empty temporary folder and check three things. `--version` exits 0 there, since it needs nothing beside it. `--usage-report --daily --json` exits 0. `--new-window` exits 127 with "cannot start <folder>/tessarine-gui" on its output. Because the program under test is now a separate binary, the usage benchmark also gains a `--program PATH` option, so two builds can be compared on the same generated tree.